From the home screen, the "Dati Personali" entry opens only an empty placeholder page titled with that name, so members cannot see or manage their personal data. That entry should open a real personal-data page, making the member area usable like the other home destinations.

Right now Home::creaDatiPersonali is a std::function whose default returns a PaginaVuota labelled "Dati Personali". That is the same stub pattern still used for the bulletin board in creaBacheca, while creaAdmin already builds a real AdminPage. The archi page is getting the same treatment in parallel, swapping its "Dettaglio Arco" placeholder for a real detail page. The personal-data page itself probably has to talk to the server, which is gaining a member-area command registration. That link still needs a check.

I only replace the default factory, pointing it at the new page type and adding its header include. I keep the std::function hook and do not construct the page inline, because tests rely on overriding these factories to inject fakes. Bacheca stays a placeholder for now. Any home test that asserts the "Dati Personali" placeholder title probably needs updating to whatever title the new page shows. A test should check that tapping the entry pushes a page with that expected title.